The disassembler reads literal slot values from global state, so a listing can only describe code whose slots live in that one global store. Programs now each own their slots, variables and settings, so a listing should show the values held by the program's own slots.

Today Disassemble takes only the code cells and the slot names. When an operand has no name, SlotText resolves it through SlotAt(ref) and prints the value with SlotValueText. That lookup uses no arena, so it must resolve against one process-wide slot store. The executor is moving to a per-program SlotArena, passed through executor->arena, with SlotAt(arena, ref). The tests are moving that way too, since each Compiled now owns its own arena. A listing built on the old lookup would read the wrong storage or fail to compile.

The fix I prefer is to pass the arena explicitly. I take a const SlotArena& ahead of the code pointer and thread it through OperandText and SlotText down to SlotAt(&arena, ref). I could keep a global "current arena", but that repeats the problem the executor is dropping. The header comment should say that values come from the given arena. Any caller, such as Compiled::Listing in the tests, has to pass its arena. A test should check that a literal such as "load 2" prints the value held in that program's own arena, and that named slots still print by name.